A single call to pump downloads can stall the game frame. When a server sends a large texture quickly, one pump writes whatever libcurl delivers. When the file arrived zlib-compressed, the whole thing is inflated in one go. Multi-megabyte fighter textures therefore freeze the frame that happens to run the pump. I want each pump to do only a bounded amount of work, both for receiving the body and for inflating an arrived zlib file. The download should spread across many frames and still end with the same complete file, with no temporaries left behind.

Right now the libcurl write callback, write_block, writes every block it is handed to the temporary file. Its only checks are the DOWNLOAD_MAX_BODY ceiling and fwrite failures. A fast peer can push megabytes through one download_poll, and the pump does not return until libcurl stops calling back. The zlib step has the same shape: once the compressed body is complete, the pump inflates it to the end before renaming it into place. The game calls the pump from its frame loop, so the cost of a whole texture lands in one frame.

For the body I will count bytes taken in the current pump, pump_taken, against a per-pump budget, DOWNLOAD_PUMP_BYTES. Once the budget is spent, write_block returns CURL_WRITEFUNC_PAUSE and sets a paused flag. The next pump resets the counter and unpauses the transfer. Returning CURL_WRITEFUNC_PAUSE is better than throttling the transfer rate, because the data stays buffered in libcurl and the frame is freed without slowing the network. For inflation I will make it resumable. An inflating flag and a separate inflate_path output temporary (the ".inf.tmp" file) let each pump feed a bounded slice of input and continue the next time. The check comes before the write, so one libcurl write or one zlib output chunk can still cross the bound once. The test has to allow that slack.

Other places need updating too. download_abandon must also end the inflate state and remove both temporaries when abandoning mid-inflate. Anything that waits for the downloader to go idle should now treat "inflating" as busy, not just "running", so I will add download_busy. The constant belongs in a header the tests can include, which is why the test pulls in download_local.h. I still need to check where download_poll resumes paused transfers and how count_pending_downloads treats a job that is inflating.

The test should run two rows: a 16 MiB plain body and a zlib body that inflates to 20 MiB. It pumps repeatedly and measures the growing temporary after each pump. The growth per pump must stay within the budget plus 64 KiB. The final file must have the full size. The largest size seen before the rename must be within one step of the whole, which proves the file grew over many pumps. Only big.tga may remain in the directory, and the inflated bytes must match the source.